Callers of the script control that already hold their arguments and want the result as Qt strings can only call the function by name through std::string, so every text is converted to UTF-8 and back twice. A Qt-string entry point is wanted so such callers pass and receive QString directly. The existing std::string Run must keep working unchanged, including its OnCallFunction notification.

Today TawScriptControl::Run takes a name and a vector of std::string. It fires OnCallFunction with those arguments and builds a JS array, converting each argument with toQString. It calls engine_->call inside watched and, on an "ok" outcome, converts the "text" property back with fromQString. Qt-side callers therefore pay for a round trip through UTF-8 they never needed. I'll put the real work into a new RunText that takes and returns Qt strings, and reduce Run to a thin wrapper: convert the arguments in, delegate, convert the result out. Keeping a single body, rather than copying the call and error-reporting path into two overloads, means the TawScriptError handling stays in one place.

OnCallFunction still expects std::string arguments, so RunText converts to std::string only when a handler is set, which keeps the unhandled case free of that cost. The index loop moves to qsizetype to match QStringList::size. A test should pin down that Run and RunText return the same text for the same call, including non-ASCII arguments. It should also check that OnCallFunction receives the same strings from both, and that a failed call still yields an empty result.